The design check only covers some windows. The data editor windows (data input, its help, paste, reject) and the statistics windows (chi-square, accuracy, Pearson) are not checked. Their design descriptions should be verified in the same way as every other window, so layout mistakes are caught.

The file holds a table, kEveryWindow, that pairs each window's form name with the function returning its WindowDesign. The design check probably walks this table. Right now it runs from the common and AFT option windows through to frmDXFOptions. The editor and statistics windows are now built and registered in main through registerEditorWindows and registerStatisticsWindows. FrmDataHlp, FrmPaste and FrmReject build themselves from frmDataHlpDesign, frmPasteDesign and frmRejectDesign. None of these designs is in the table, so the check never looks at them.

I add entries for frmDATA_IN, frmDATA_HLP, frmPaste, frmReject, frmCHI_SQ, frmAccu and frmPearson. I include editor_design.h and the three statistics design headers. The names must match the registry keys exactly. FrmPaste looks up "frmDATA_IN", so that spelling is the one to use. The declared names of the statistics design functions still need a check against their headers. I keep the new entries before frmDXFOptions, in the same module grouping as the rest. A test should confirm each new design resolves and passes the same checks as the existing windows.